The test file's replacement operator new and delete are marked with GCC's noipa attribute. Clang does not support noipa and warns about the unknown attribute, which is noisy and may break builds that treat warnings as errors. The allocation-counting hooks should build cleanly under both GCC and Clang. They still need to stay out of reach of inlining and interprocedural optimisation, so a memory checker that replaces new and delete replaces both together and the count-dependent tests skip as intended.

Right now every replacement allocation function carries the attribute gnu::noipa. These are the global operator new, the array new, plain and array delete, and the sized deletes. They bump thread-local counters in test_allocations, and operator new can be made to throw bad_alloc when failing_after reaches zero. The comment says they must stay opaque to the optimiser, with no inlining and no clones. Otherwise valgrind could replace one half of the pair but not the other, and the counts would no longer match. GCC honours noipa, but Clang has no such attribute, so it warns and ignores it.

I'll define a small macro before the test_allocations namespace. On Clang it expands to noinline, and on everything else it stays noipa. Then I apply it to all six functions. Writing noinline everywhere would be simpler, but on GCC it is weaker: GCC could still clone the functions or use interprocedural facts about them, which is exactly what the comment warns against. So I keep noipa where it exists. For Clang, noinline is the nearest available choice; it may not block every interprocedural pass, but it covers the inlining case. The function bodies stay as they are. A test should confirm the file builds without attribute warnings on both compilers, and that the allocation-count tests still pass, or still skip under valgrind.